The record log can only describe single write outcomes: accepted, rejected, failed write, no reply, port lost. Guided calibration and checks against a reference need to be recorded too. Each should get one overall verdict of pass, fail or incomplete, plus its full report, so the history shows how each procedure ended.

Today RecordSchema only holds outcome strings for single write attempts: kOutcomeFailedWrite, kOutcomeNoReply, kOutcomePortLost and the rejected one. A guided procedure is a sequence of steps, so none of these fits its result. I will add three verdict strings: pass, fail and incomplete. Incomplete covers a procedure that is aborted, refused, times out or is unplugged, and no certificate is issued for it. I will also add two setting names, kSettingGuided and kSettingCheck, for the procedure's action event. That event's details carry the whole report as JSON. I prefer this to a separate record type because the existing setting/outcome/details fields are enough.

The code that writes the record and any code that reads it still need checking. Certificate issuing should skip the incomplete verdict. Tests should check that each interrupted case records "incomplete" and that the JSON in details round-trips.